The crossover all-pass, used both as AllPassNetwork and for the low band's 3 kHz phase in ThreeBandGlue, runs a full Linkwitz-Riley low-pass and high-pass pair just to rebuild a phase shift. That costs needless filtering. It should be one cheaper filter that gives the same output as the summed pair.

Right now AllPassNetwork::process sums lp150 and hp150, then sends that through lp3000 plus hp3000. ThreeBandGlue does the same for the low band with lowLp3000 and lowHp3000. Each CrossoverSection is a cascaded fourth-order section, so every sample pays for two of them when only their sum is needed. LP² + HP² over the shared Butterworth denominator a(z) collapses to the mirrored numerator over a(z). That is a single second-order all-pass with the Butterworth poles. So I can build it from butterworthLowPass's a1 and a2 as {a2, a1, 1, a1, a2} and keep one Biquad per channel. I reuse the shared pole design, so the all-pass can't drift from the crossover. Both AllPassNetwork and ThreeBandGlue need per-channel Biquads that are cleared in prepare.

A test should drive noise through the old LP+HP pair and the new all-pass side by side. It should cover several sample rates and both split frequencies, and hold the output to a tight 1e-9 sample by sample. That shows the sums match to within 1e-9, including the transient from zero state.